A send that the mail server defers (a temporary rejection) is currently handled as "in doubt". That halts the mailing as though delivery might have happened. A deferral means nothing went out, so it should be treated like an ordinary failure and the recipient left pending for retry.

In run_mailing, when a send doesn't succeed, report.end is set to Failed only when out.kind is SendOutcome::Failed, and every other non-success kind becomes InDoubt. Once a Deferred outcome exists, it falls into that catch-all, and the run ends claiming we can't know whether the message left. That is wrong: a deferral is a definite "not sent". I'm flipping the test so that only SendOutcome::Unknown yields InDoubt and everything else yields Failed. Truly ambiguous results stay in doubt, and any future definite non-delivery kind defaults to the safer Failed.

The later switch that maps outcomes to row states has the same gap. Failed resets the row to kPending with the server text, and Deferred should share that case so the address gets retried rather than falling to whatever the default does. Tests should check that a Deferred send ends the run as Failed with failedAddress set, that its row goes back to kPending, and that Unknown still gives InDoubt.